The print preview opens small, so a page is hard to read. The "Guardar como PDF" action sits at the end of the preview's tool bar, where a narrow window can fold it into the overflow menu and hide it. The preview should open large enough to read a page, and the PDF action should always be visible.

In `imprime`, the preview dialog currently just calls `open()` with whatever default size Qt gives it. For the tool bar, it appends a separator and then `addAction("Guardar como PDF")` at the end of the QToolBar it finds. Qt folds trailing actions into the extension menu when the bar is too narrow, so the last action is the first to vanish. I'll build the QAction myself, parented to the tool bar, and insert it before the first existing action (`actions().value(0)`) with a separator after it. If the list is empty, `value(0)` is null and `insertAction` simply appends, so that case still works. The object name `guardarPdf` stays, because the tests look it up by name.

For size, I'll resize the dialog to `screen->window()->size()` expanded to at least 960×720. That way it matches the main window but never opens smaller than a readable page. The related test changes stop assuming Letter paper and compare against `paginaInicial` instead, since a default printer may supply its own paper. They also optionally save a screenshot of the preview for visual checking. The test should confirm the PDF action is present and triggers the export.